The cell-pool test that refills a grid after deleting its rows has two problems. If an assertion fails, it leaves the counting block source installed, which can affect later tests. It also hard-fails on a precondition that depends on what the pool already held. It should always restore the source and check only that the refill reuses blocks.

Right now AGridRefilledAfterItsRowsWentTakesNoNewBlock calls cellpool::SetBlockSource(&CountedBlock) at the top and SetBlockSource(nullptr) as its last statement. A failing ASSERT_GT aborts the test body early, though a fatal failure inside the fill lambda only returns from the lambda. When that happens the reset never runs, and every later test in the binary keeps allocating through CountedBlock. I'll put the install and reset in a small local struct: its constructor sets the source and its destructor clears it. That way the reset happens however the test exits. A plain fixture with TearDown would also work, but the RAII guard keeps the cleanup local to this one test and doesn't change the test macro.

The ASSERT_GT(g_blocksTaken, 0) claim is shaky. Whether 80,000 cells need a new block depends on what earlier tests left in the pool. The assertion adds nothing to the property under test, which is that the second fill leaves g_blocksTaken equal to the snapshot taken after DeleteNonFixedRows. I'll drop it and keep a comment explaining why the sizes are chosen to span several blocks.